The controller exposes the object that decides each row's cell text, process icon index and tint as a "painter", but it draws nothing. The Windows list view has its own row painter that really draws rows onto the device context, so two unrelated things share one name. The decider should be named for what it does, across the Windows view, the Qt model and the tests, with no change in behaviour.

Today `ConnectionListView::ShownText` and `PaintRow` call `controller_.Painter()` for `CellText`, `RowTintOf` and `CellImageIndex`. In the same `PaintRow` they then hand a `RowPainter::Row` to the view's own `painter_`, which draws with `draw->nmcd.hdc`. Reading that function, it is hard to tell which "painter" draws and which only supplies text, tint and icon indices. The controller-side class only maps a row to a string, an image index (-1 for a remote origin) or a `RowTint`, so "appearance" describes it better. I am renaming that class and its file to `RowAppearance` and the accessor to `Appearance()`. The drawing class keeps the `RowPainter` name, because it really does paint.

Renaming the drawing class instead would leave the misleading name on the controller side, where every frontend and test reads it. Adding an alias would keep both names in use. So this is a pure rename. Every caller has to move together: this view, the Qt `ConnectionTableModel::data`, and the form tests for view handlers, highlights, closed rows, host names and remote rows. The longer call inside the `HandleEvent` lambda needs rewrapping. No new test is needed. The existing assertions on cell text, icon indices (including -1 for remote and null rows) and tints should pass unchanged through the new accessor, and that confirms the behaviour is the same.